Some of our tests depend on the translated help content that ships for each language, such as the error-number help documents in Dutch, English and German and the English and German comm-settings help. That makes them fragile, because they break whenever those shipped texts or the installed language setup change, even though the form logic is fine. The suite should keep checking how the help views behave and look without depending on the wording of every translation.

Today helpLoadsTheDocumentOfTheLanguage is data-driven over languages 0, 1 and 2. It calls useLanguage, activates TFormInfoErrorNummers, and looks for a heading such as "Fout 1", "Error 1" or "Fehler 1" in RichEdit1. It also checks that the editor is read-only, that its Base colour is (255, 255, 151), that the window title matches the taal lookup, and that m_ui->messages stays empty. The heading checks only pass while the real documents for each language are in place, so the test is really about the shipped content. helpReloadsAtEveryActivation already covers the loading itself, using ErrorHelp1.rtf files it writes into a directory it controls. I'll drop the per-language test and move the read-only and palette assertions into the reload test, right after the first activation shows "first". That keeps the appearance checks and makes them independent of shipped translations.

The window-title and empty-messages assertions go away with it, so I still need to check whether anything else covers them. In the comm-setup tests I'm removing the languageOfTheSystem check of TSXSetupCommDialog::languageFor. I'm also cutting helpButtonExplainsTheSettings down to German only, with TSXSetupCommForm(2) and "Parität", so one language still pins down that the HelpText browser becomes visible with content and that CBParitaet keeps a non-empty whatsThis. The remaining tests should confirm the editor is read-only and yellow, and that the text is re-read on every activation.